When the test peer plays orders through its window, the scripted mouse events are spaced only by wall-clock time. On a slow or loaded machine, for example under sanitizers, an event can reach the map before the previous one has. Then the click sequence breaks and the test flakes. Events should wait for enough drawn frames as well.

Today PeerOrders::Play, in windowed mode, pushes the next mouse event once EVENT_SECONDS (0.6) has passed since the last one. A window event only reaches the map in the second frame drawn after it is pushed, because the window manager collects events in the swap. The time gap assumes many frames fit into it. Once a single frame takes about as long as the pause, only one frame separates two events, and the stage logic's assumption that "the previous event has reached the map" is false. The real dependency is on frames, so the pacing should count frames.

I'll have Step and Play take the number of frames the window mode has drawn, which main gets from the window. I'll store m_lastEventFrames next to m_lastEvent and also require EVENT_FRAMES (3, one frame of margin) since the last push. I'll keep the time check as a floor so that clicks on a fast machine are no quicker than a player's. A test should hold that the second event of a stage is never pushed until the earlier one has been drawn twice, even when frames are slow.